On Windows the updater fails on file operations that should succeed. A virus scanner or indexer opening a just-written file makes a removal or a replacement fail at once. Read-only files cannot be removed, overwritten or recreated. Paths longer than the old system limit break every operation. When a running game really does hold a file, the user gets a bare error. The wanted behaviour: brief holds are waited out, read-only files are handled like any other, and deep paths work. Files held for longer should be named to the user, who can close the game and retry.

Today every Windows call passes the path exactly as given. openHandle hands path.c_str() to CreateFileW, and FolderLock does the same with the folder. Any path beyond MAX_PATH is therefore refused by the ordinary rules. Removals and renames make one attempt. A refusal with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, which is exactly what a scanner that briefly opened the file causes, becomes a final error, even though the same call would succeed a moment later.

For the brief holds I want a small retry wrapper, withPatience. It repeats the attempt only while the answer is one of those two refusals. The first wait is 10 ms and doubles up to 200 ms, and the whole attempt stops after about 2 s. Every other error returns at once, because retrying a missing file or a bad name only delays the report. Access denied is ambiguous, though: a read-only attribute produces it too, and no amount of waiting clears that. So read-only files need their own handling. I plan to clear the attribute before a removal, a replacement, or a fresh create over the file, so that retrying is left for real holders.

For long paths I'm adding systemPath. Paths that fit stay exactly as given, so nothing changes for ordinary installs. Longer paths become the extended form: "\\?\" before the absolute path, or "\\?\UNC\" for a server share. The limit is MAX_PATH less 12 rather than MAX_PATH itself, because folder creation keeps 12 characters back for an 8.3 name below. Without that margin, a path just under MAX_PATH would pass as short and still fail in CreateDirectory. openHandle and FolderLock both have to go through it. The code that resolves a handle's final path needs care under wine, which answers "more data" for any final path longer than MAX_PATH. There I'll read the name within the volume through FileNameInfo and take the drive from the path that was opened. Separately, relative names longer than any system accepts (longestPathName) should be refused up front by cleanRelativeName.

A game holding a file is not transient. The updater should report which files are held and let the user retry. filesInUse takes paths, expands folders into their contents, and returns only the files still held after the patience window. It should skip absent paths and read-only files, since neither is held by anyone. openFilesBlockChanges tells callers whether an open file can stop a change at all; on Linux it cannot. A Retry/Cancel dialog that names the files sits on top of this, with Enter meaning Retry.

Edge cases: a removal has to observe the release that happens partway through its retries. The closing of a holder's handle also races with the check, so the timings in the tests have to leave a wide margin. Extended-length paths must be absolute and use backslashes. That means forward-slash UNC input such as "//server/share/..." has to come out normalised.

The tests hold files the way a scanner or a game would: CreateFileW with no sharing, and a thread that closes the handle after a set time. A 300 ms hold must be waited out by both removeEntry and renameFile. A 3000 ms hold must return the sharing violation and leave the file untouched. Read-only files must go through removeTree, removeEntry, renameFile and createFreshFile. filesInUse must return exactly the two long-held files, in order, while leaving out the briefly scanned, read-only and absent ones. A path of about 330 characters must go through creation, type lookup, write, rename, copy, read, weaklyCanonical and removeTree. The output of systemPath must be pinned for short, long and UNC paths.